Archives written with forced zip64 headers (for example by the `zip` tool with `-fz`) are not handled correctly on 64-bit Debian systems. Each entry's size fields in the header read 0xFFFFFFFF, and the real 64-bit sizes sit in the zip64 extra field. The minizip we link against does not apply those sizes there, so entries are listed with wrong sizes. Extraction may also read past an entry's own data. Listing should show the true sizes, and extracting such an archive should write the correct file contents.

When the archive is listed, the directory walk calls unzGetCurrentFileInfo64 with no buffer for the extra field, so e.info holds only what minizip decoded. For a zip64 entry the 32-bit uncompressed and compressed fields hold 0xFFFFFFFF, and the real values are in the extra block with id 1. Debian's minizip does not copy those values into unz_file_info64 on 64-bit builds, so the sentinel is kept. The extraction loop then calls unzReadCurrentFile until it returns 0. It trusts minizip's idea of how much data the entry holds, and that idea may rest on the same sentinel.

I will not try to fix minizip itself, since the system library is what we build against. I will fetch the extra field myself. The extra field's length is a 16-bit value, so a 65535-byte buffer always fits it. I shrink the buffer to size_file_extra and walk the blocks as id/length pairs in little-endian order. The zip64 block stores its 64-bit values in a fixed order: uncompressed first, then compressed. Each is present only when the matching header field is 0xFFFFFFFF. So I read the uncompressed size only under that condition, and only then step past it before checking the compressed size. Each read is bounded by the block's declared length, clamped to the buffer, so a short or truncated block leaves the header values alone. I stop at the first id-1 block.

For extraction, I cap every read at the entry's own compressed bytes. That total is compressed_size minus 12 when a cipher is active, because the encryption header is probably consumed before this loop; the compressed_size >= 12 check keeps the subtraction from wrapping. When nothing is left, I treat it as end of data without calling minizip, so the existing n == 0 break ends the loop. Each successful read lowers the remaining count. This holds whatever size minizip has settled on, and it relies on the corrected compressed_size from the listing.

The directory reader elsewhere already recognises zip64 end records, so the pieces fit together. A test should build a `zip -fz` archive and check that a two-byte entry reports an uncompressed size of 2. It should also extract the archive and check that the output file holds exactly "bb".